Shutting down the app's Tcl side leaves the main window's widgets alive after their commands are deleted. If an event arrives later, for example the error box from a failed start mapping the window, it can call a command that no longer exists. The background-error handler we installed also stays in place. Teardown should leave nothing that calls into our commands. Separately, refreshing a label or badge with unchanged text and colour should not cost a Tk reconfigure.

Right now `_teardown_tcl` deletes the timer and then our commands with `Tcl_DeleteCommand` (CMD_SAVE, CMD_START, CMD_CLOSE, CMD_BGERROR and the rest). The window's children, bindings and button -commands still name those commands. The WM_DELETE_WINDOW protocol and `interp bgerror` do too. So any event that fires afterwards hits a missing command. I want to remove everything that refers to a command before removing the command itself. If `winfo exists .` returns 1, I clear the WM_DELETE_WINDOW protocol and destroy every child listed by `winfo children .`; then, whether or not it does, I restore the handler that was in place before ours. That means `_build_ui` has to record `interp bgerror ""` in `_previous_bgerror` before it installs CMD_BGERROR. I restore it only when the saved value is non-empty. The window steps and the handler restore each go in their own try/catch, because teardown is noexcept and a failure in one must not skip the command deletion.

Destroying `.` itself is tempting, but it would end the app's main window, so I destroy only the children. I build the destroy call from the list elements through `tk::Obj::adopt`. The refcount semantics of that still need a check.

For labels, `_set_label` now calls `_configure_changed`, which caches the last value set for each widget and option. A test should pin three things. After teardown, a late event such as mapping the window runs without error. The earlier bgerror handler is back in place. Repeating a label set with the same values issues no configure call.